In player mode, nothing picks which actor the player is aiming at or inspecting. The aimed label and the use action have no target to work with, and the debug display never shows an inspected actor. Each frame should pick these targets from the actors that are visible.

Right now sortIntoBands walks the chunk grid. For each actor it checks visibility with visibleOffset, using the offset d from the camera, then files the actor into a band by distance. Nothing about aim comes out of this. The frame code passes std::nullopt to drawDebugDisplay and has no target to label or use. The band sort already visits every visible actor and already has d, so it is the cheapest place to choose targets. A second pass over the actors would repeat the culling. I will reset bands.targets to FrameTargets::none() before the loop. I will compute the distance once and call considerCandidate for each visible actor before the bandOf early return. That way actors beyond the last band, where the band index is negative, can still be aimed at or inspected, as the field comment says.

renderFrame has to copy bands.targets out. It should do this before the jobs run. frame then threads the targets into drawInterface, aimedLabelAndUse and drawDebugDisplay. The plain reference sortIntoBands needs the same selection. The comparison test should then check has_aimed, aimed, has_inspected and inspected against it, along with the band contents.